When an encoder or file write throws during a batch export, for example std::bad_alloc on a very large frame, the exception escapes instead of becoming a per-file failure. The result is that the series can abort, a temporary file can be left behind, or pool threads can be left unjoined. Such a throw should fail only that one file, with ENOMEM reported as its error and the old file kept. The remaining files should still be written, and WriteSeries should return only after every worker thread has finished.

Today the batch writer reports failures through error codes. When the write step returns an error, as in the EIO test just above, the file is counted as failed and the old target stays in place. A throw is a different path. The writer probably runs the write on a pool thread, and nothing there turns the exception into an outcome, so a std::bad_alloc from the encoder could end the process through std::terminate, or unwind past the temporary-file cleanup and the pool join. I want each file's work wrapped so that std::bad_alloc maps to ENOMEM. Other exceptions should probably map to some generic errno, such as EIO. The temporary file is removed on that path just as on an error return, and the pool is always joined before WriteSeries returns. Converting inside the worker is better than catching around WriteSeries as a whole, because that would lose the other files.

The new test swaps writeBytes for a stub that throws std::bad_alloc for ep.00002.png and otherwise calls codec::WriteToFile. It then checks several things. The old picture text is untouched, and the directory holds only the four final names, so no temporary file is left. The counts are three written and one failed, and there are four outcomes, the second being that path with ENOMEM. Finally, ep.00003.png still holds frame "3", which pins that the series continues past the throw. The test needs the <new> include for std::bad_alloc.